The mapping from database engine failures (busy, unstorable text, lost connection, other errors) to the library's error numbers and messages is private to one store source file. Other store code that talks to the engine needs the same reporting and would otherwise copy it, so the translation of engine errors should live in one shared place within the store module.

Right now this file keeps its own RaiseDbError inside an anonymous namespace. It switches on db::DbError::failure(). Busy maps to err::kBusy and UnstorableText to err::kUnstorableText, both with no extra detail. ConnectionLost maps to err::kConnectionLost and everything else to err::kDatabaseError, and those two get the engine's what() text appended, converted from UTF-8 to UTF-16. The file also has a Translating template that runs a callable and turns any DbError into one of these raises. Because all of this sits in an anonymous namespace, other store files cannot reach it and would have to duplicate it. I'm moving it into a shared store header, probably nubex/store/db_errors.h, and including that here instead.

Once it moves, the file no longer needs runtime/bstr.h, since that was probably only there for Utf8ToUtf16. Refuse stays local because other code here still uses it. Every existing Translating call site in this file has to resolve to the shared version with exactly the same behaviour. A test should pin down each failure kind's error number, and check that the detail text is appended only for connection-lost and the generic database error.